CALC takes two bare ints. One says which part of the computation to run (1 to 7). The other says what to draw on the result screen. Callers pass magic numbers such as calc(s, 7, 0), and nothing stops an out-of-range value. The calls should name their intent and be checked by the compiler.

Today calc(Session&, int what, int show) switches on 1–7. Cases 1 and 2 return without touching anything, and a default silently returns for anything else. show is tested both as "non-zero" (advice only) and as "== 1" (figures and advice). Every caller across the entry screens, the result screen and the tests writes numbers like calc(s, 7, 0) or calc(s, 5, 0), so the meaning has to be looked up in the header comment. I want named enumerations for what and show. Show should default to nothing, so the common silent call reads calc(s, Summary). The type probably belongs with the declaration parts, since the entry side forwards through them, so the header picks up that include. The figures include also moves from tax to domain.

With an enum class, the switch can drop its default. The compiler then warns if a part is unhandled, which a runtime default can't do. The show semantics have to be kept exactly. On the result screen, advice is drawn whenever show isn't Nothing, and the summary figures only for Figures. Every call site in the entry screens, result_view and the tests needs converting. A test should confirm that calc with Summary and Figures on TELA 7 still draws line 26 and leaves the figures equal to the loaded ones.